Several frame tests (feet stepping on key-down only, skip/volume/pause going through the hooks, and the level's end being read after the update) have nothing to do with turning, yet they send their events through the fixture's `play` helper. That helper first runs every event through the held-action tracking and hands the resulting turn controls to the frame. So these tests depend on turn bookkeeping they never check, and a fault there could break or hide results in them. They should drive the frame directly with exactly the events they list. The fixture should also read more clearly, with the frame-driving helper placed before the level-loading and bearing helpers.

The `FrameTest` fixture builds a `PlayFrame` in `SetUp` and has three helpers. `load` loads the "walk" level and records each `KTX_ACTION_OneStep` seen on the bus into `steps`. `bearing` reads the player's bearing in degrees. `play` first passes the events through the held actions, the way an input would, then calls `frame->run` with `turn_controls(held)`. That last step is what the turning tests need: held turn keys, turns released while a menu had the input, and so on.

Some tests use `play` only as a handy way to call the frame. `FeetStepOnKeyDownOnlyAndARefusedPressSendsNothing` checks foot presses, a refused repeat of the same foot, a clap and a menu key. `SkipVolumeAndPauseGoThroughTheHooks` checks skip, volume and pause routed through `FrameHooks`. `TheLevelsEndIsReadAfterTheUpdate` sends no events at all. None of them holds a turn key or asserts anything about bearing. Routing them through `play` means they also exercise the held-action update and whatever `turn_controls` makes from it. That is extra logic they don't care about, and a failure there would show up in a test whose name points elsewhere.

My plan is to have these three tests call `frame->run` directly, with the same events, `dt`, `now` and, for the hooks test, the same `hooks`. Each test then covers only what it names, and `play` stays with the tests that are really about held turns. I considered giving `play` a switch to skip the held-action pass. I rejected it: it would make the helper harder to read and would still hide what the frame actually receives.

These calls pass three or four arguments, so `PlayFrame::run` has to accept a call without the turn-controls argument, and without hooks in two of them. I still need to check whether `run` already has defaults for those parameters. If it does not, I must add them, with a default that means "no turn held". I also need to confirm that the default gives the same result these tests get now. Since none of them presses a turn key, `turn_controls(held)` probably comes out neutral for them already. The expected values should hold as they are: one step, then two, with the player's y at -180 + 40; skips recorded as `{false}`, since the walk has no narration; one volume change of +2 dB; and `finished` plus `game_complete()` after `KTX_MESSAGE_PresentAdiosVC`.

The event lists also include releases: a FOOT_LEFT release, a SKIP release, and a VOLUME_DOWN that is not pressed. Through `play`, those releases also updated the held set. Called directly, the frame sees them only as raw events. The assertions about refused presses and release-only events still need to pass that way. If they do, it shows the frame itself ignores key-ups for feet and volume, rather than relying on the helper.

I'll also move `load` and `bearing` below `play`, so the frame-driving helper sits right after setup and teardown. This changes no behaviour. The tests themselves pin the result: the three rewritten tests must pass unchanged against the bare frame, and the turning tests that still use `play` must keep passing.